The report code mixes two kinds of export. Data-only exports (workbook, CSV, spreadsheet) sit beside ones that paint the chart (PDF, period PDF, bitmap, protocol, printing). So anything needing report data also pulls in the chart widget and painting. Painted output should live apart, with unchanged behaviour.

Today the report namespace declares both kinds of export. This period header offers exportPeriodPdf with a PeriodProgress std::function callback, which is the only reason it includes <functional>. The reports header declares exportPdf, reportResolution and printReport, and forward-declares QPagedPaintDevice. exportcycle holds ExportSource, exportCycle and saveCycle. exportCycle dispatches across every kind, refreshes the ChartView and includes chartview.h. That ties the data layer to the widget.

I will take the painted exports and the cycle dispatch out of the report headers entirely. Forward declarations would still leave the link dependency in place. saveChecked stays, because it is already generic over a write callback. Callers therefore build the writer themselves, and the code that used saveCycle needs a look. The period PDF must keep its contract wherever it goes: a false from the progress callback cancels with Error "cancelled", and unloadable files are listed with their reason. <functional> can go from this header. The tests should switch to the printout namespace and still pin the same behaviour: the .bmp extension whatever the name, the protocol's written files and messages, and throwing on a missing folder without creating it.